The page's load can only normalise stored state by reading the file itself, so text that was already read ahead of the load cannot go through the same check. The load should accept and normalise such pre-read text, with the same rules as a file read, so both paths agree.

Right now `read_state_file(int folder, name)` reads the whole file and then, in one body, either keeps it when `compact_canonical_object` accepts it, or parses it with `parse_json_document`, rejects anything that is not an object, and dumps it anew with invalid UTF-8 replaced. That decision is tied to reading from the folder. A read-ahead path already holds the bytes and needs the same decision without touching the file again. I'm splitting the text handling into a `state_text(const std::string&)` declared in the header. The file reader then just forwards to it, so the two paths cannot drift apart. Copying the logic is the alternative, and I'd rather not.

The read-ahead code also has to name the data file. So `data_file_name` moves from this file's anonymous namespace into the header as an inline constexpr, and the local copy goes away. The temporary and backup names stay private here. Tests should pin down that `state_text` passes canonical compact text through unchanged, re-dumps non-canonical objects, and returns nullopt for non-objects and for unparsable text, exactly as the file reader does.